The SGF reading code depends on the platform layer, both for its UTF-8 helpers and for the system code page. That makes it hard to test as a separate piece. In particular, how games that name no charset are split and read on a Japanese or Chinese Windows cannot be checked on any other machine. The SGF code should stand on its own, and the code page should be something a caller or test can choose.

This charset sample helper, the charset detector, the CLI's name display and the SGF parser header all include "platform/text_codec.h". They call platform::Utf8SequenceLength and platform::IsWellFormedUtf8 to measure sequences and to skip sample files that are not well-formed UTF-8. These are pure byte checks with nothing platform-specific about them, so I am moving them into the sgf library's own UTF-8 header. Each caller then includes "sgf/utf8.h" and drops the platform:: qualifier. Here that touches ScriptOf and both well-formedness checks in ForEachCharsetSample, one on the raw file and one on the reencoded legacy text. The behaviour stays the same, so the sample sets should not change.

The real coupling is the system code page, which the reading rules use to read byte for byte a file that names no charset. I am not letting the sgf code query it. Instead it becomes a parameter, and GameSplitter takes the code page next to the assumed charset. Platform code still supplies platform::SystemCodePage(), so the test file now includes text_codec.h itself. With the parameter in place, a test can pin down that a stream of games like "(;PB[\x83\\];B[aa])" splits into its ten games under 932 and 936. Read byte for byte, the "\\]" would escape and swallow every later game. The bodies of DeclaredCharset and HoldsGameTree, and the CharsetProbe class, also leave the header, so the charset probe stays out of it.